The application detail view is hard to drive from the keyboard, and it gives little feedback. Move to Trash, Select Safe and Clear can only be clicked. They have no shortcuts and never say why they are disabled. Select Safe and Clear stay enabled even when they would do nothing. When a file filter hides every finding, the list just goes blank. From the filter field there is no way into the list. The view's strings are also not translatable, and numbers are not formatted for the locale.

The view should have keyboard commands and should explain itself when a command does nothing.

Today the view builds three plain QPushButtons: Move to Trash, Select Safe and Clear. Each one connects its clicked signal straight to the store. The only state shown is that refreshFooter enables Move to Trash from store_.canRequestRemoval(). Select Safe and Clear are always enabled. No shortcut reaches any of them, and a disabled button gives no reason. All the strings are QStringLiteral, so none can be translated. Counts such as "%1 selected" and "Measuring %1 of %2" are not formatted for the locale, and the searched/found counts are formatted by hand through QLocale.

The root issue is that these commands exist only as widgets. I want each to be a QAction owned by the view, with window-scoped shortcuts. Move to Trash gets Ctrl+Backspace and Delete. Select Safe gets SelectAll. Clear gets Ctrl+Shift+A. The buttons get tied to their actions through a bindToAction helper, so enabled state, text and tooltip all live in one place. The menu-style text can carry an ellipsis, "Move to Trash…", while the icon text stays short for the button. I could have kept the buttons and attached QShortcuts, but then the enabled state and the tooltip would be duplicated. Actions also let a menu bar reuse the same commands. Because a shortcut can fire however the action is reached, the Move to Trash handler checks isEnabled() again before it calls requestRemoval. That way Delete does nothing while removal is refused. Either way, only the confirmation that follows actually moves anything.

For the reasons, I switch refreshFooter to store_.removalRefusal(), an optional string. If it holds a message, that message becomes the tooltip. If it is empty, the text depends on whether removals are busy or nothing is chosen yet. The action is also disabled while the removals panel is shown, so I connect RemovalState::shownChanged to refreshFooter. Select Safe is enabled only when some unselected item would be chosen by ItemChoice::chosenAfter(selectSafe). Otherwise its tooltip says one of three things: there are no findings, only possible matches are left unselected (the Leftovers case), or everything is already selected. Clear follows chosenCount().

For the empty-filter case, I wrap the FindingsView in a page that has a secondary noMatches_ label above it. refreshContent shows the label when there are items, the file search is non-empty, and no items are shown, and the label quotes the search. The stacked widget now switches to the list's parent page. That means currentContent() has to map the page back to list_, so callers keep getting the list. refreshContent also needs to run when the proxy's rows change or it resets, because typing in the filter changes what is shown. SearchField's leaveRequested moves focus into the list and picks the first row when there is no current index, but only when the list page is the one showing.

Alongside this I tidy things the same pass touches. Secondary text goes through Theme::useSecondaryText. The header icon becomes an IconLabel and the footer shield a SymbolLabel, so pixmaps are no longer drawn at a fixed device pixel ratio. The trash icon is tinted white on the red button. Strings go through tr(), with %L for counts. The sidebar and the history view get matching treatment in their own files.

A test should check the following. Delete and Ctrl+Backspace open the confirmation only when removal is allowed, and they never touch files, which a snapshot of the scanned folder before and after can confirm. SelectAll and Ctrl+Shift+A change the selection. Disabled actions carry the expected tooltips. A filter that matches nothing shows the quoted message. Leaving the filter field focuses the list with a current row.